The zero-divisor damage test assumes every fault writes its own log line and counts them. Now that the error log folds a fault repeated in a row into running counts, the test fails. It should still prove that at least 1001 such faults were logged.

Right now the test does one substring count of "CalcDamage Error: 11 Division by zero" over the whole log and expects at least 1001. The error log now writes a fault repeated in a row only a few times. After that it writes count lines: "… repeated N times so far: LINE" as the run grows, and "… repeated N times: LINE" once it ends. So far fewer lines carry the message. A substring count also would not mean anything any more, because the intermediate count lines repeat the same text.

I'll read the log line by line and keep only the lines with the division-by-zero message. A plain line adds one. For a count line, I parse N after "… repeated " with std::stoi and keep the largest N. Summing the N values would count the growing intermediate counts more than once. In the error-log test, the final count excludes the first plain lines, so plain lines plus the largest count gives the total. If another fault broke the run, taking the largest N would undercount, which still works for a lower bound. The last check still holds, because count lines carry the full message text. I'll stream the log on failure, and probably need to confirm that <sstream> and <algorithm> are included.